Frameless tool windows (no taskbar entry) on X11 end up in the wrong place. Tiling or centring window managers grab them and tile or centre them instead of leaving them where the program put them. When the primary monitor changes, a window manager such as Mutter may already have pushed the window to keep it on the changed screen. Our own correction then starts from that pushed spot. Tool windows should stay exactly where the program places them, or where a user drag leaves them.

The screen-change handler in X11Windowing shifts every window by how far the primary monitor's corner moved, starting from `host.Window().Bounds()`, and skips the move when that shift is zero. The bounds are those last asked for until the server reports the window there, and whatever the server reports from then on. If Mutter has moved the window to keep its relative height on the changed screen, that move is already in the bounds, so our shift stacks on top of the window manager's push. I want to shift from the place the program itself chose, which ArgbWindow now tracks as `OwnPlace()`. A drag the window manager performs for the user still updates that place, because `TrustServerPosition` marks the window as dragged. I also drop the zero-shift check, so that even an unchanged corner puts the window back at its own place before `ChangeScreen`.

Separately, in `CreateWindow`, frameless windows kept out of the taskbar are utility windows. A window manager that does not keep places (I ask `WindowManagerKeepsPlaces`) would tile or centre them. For those I set them unmanaged, which means override-redirect. Such a window gets no window-manager move, so the drag has to follow the pointer motion itself; HostWindow passes the managed flag to WindowDrag for that. A test should check that the window returns to its own place after a window-manager push, and that a dragged position survives a screen change.